Member variables are named inconsistently across the project. Some classes, such as the serial tracing wrapper in the CLI and the progress bar, use an "m_" prefix for private data members, while the project convention calls for a trailing underscore. The mix makes the code harder to read and review, and it invites more drift. The wanted outcome is for these classes to follow the trailing-underscore style, with behaviour and output left exactly as they are. The trace lines on stderr and the progress bar rendering must not change.

TracingPort wraps another SerialPortBackend, held in a shared_ptr named m_line. open, close, write and read also print trace text to stderr ("> " for bytes going out, "< " for bytes coming in, "trace:" for open, close and gone events), and isOpen and describe return straight from the wrapped line. Nothing is wrong functionally. The only problem is that the member name uses the m_ prefix. ProgressBar, in another file, has the same issue with m_label, m_terminal, m_drawn and m_lastTenth, and those are being renamed to label_, terminal_, drawn_ and lastTenth_ in the same pass.

I'm renaming m_line to line_ in the declaration, in the constructor initializer and at every use inside the class. I'm not wrapping it in an accessor, and I'm not moving to this-> qualification. A plain rename to the convention keeps the edit mechanical and easy to review. The class sits in an anonymous namespace, so no other translation unit can refer to the member. Even so, I still need to grep the whole project for any leftover m_ members and for any other place that touches these names, including the ProgressBar header declarations. If a declaration is missed, the build fails rather than misbehaving silently, which is reassuring.

Since the rename is purely textual, the thing to watch for is accidentally changing a format string or the order of side effects. In read, the forwarded call must still happen before the logging. In close, isOpen must still be checked before the underlying close. A compile plus the existing tests should cover this. If there is a test that captures the trace output, it should keep matching byte for byte.